Today tetoru's restore can only bring back the backup as it stands now. Users whose files were later overwritten or deleted need a way to restore the backup as it was at an earlier local time, using the kept history, from the command line via `--at`.

Right now the restore command carries only the source, an optional target folder, dry-run and overwrite. It plans the restore from the current backup alone. The engine now keeps a history of the backups a run replaces or deletes (HistoryDays), but nothing on the command line can reach it. I'll add an optional local time to the command's struct and leave it empty when no time is asked for, so the plain path is unchanged. Then RunRestore can hand it to a planner that works "as of" a time instead of the plain PlanRestore.

Parsing belongs next to the command as a free function. The front end can then refuse a bad value before any engine work starts. It accepts "yyyy-MM-dd HH:mm" with optional seconds, trims whitespace, and returns nothing otherwise. The options check must also make --at require --restore. The RESTORE header line should show the chosen time. Tests should pin down that both time formats parse, that malformed text is refused, and that files the backup did not hold at that time are left alone.